The hints that tell the user which picture to open first, such as "Open image A first", always appear in English, even when the window's other captions follow the language the configuration names. They should be shown in the chosen language like the rest of the interface.

MissingPictureHint returns the hint for the first picture a command needs but the session lacks. It checks Pic1 first, then each entry in kNeeds. It builds every hint with QString::fromUtf8 from a constant C string, so no translation ever applies. The window already retranslates its own captions, and other code is moving strings such as the Repeat caption and the data folder reports through windows::Tr. The hints should do the same. The simplest fix is to keep kOpenImageAFirst and the per-need hint fields as plain const char* source strings and translate them at the point of return through windows::Tr. That needs the windows/translate.h include.

I am not marking them at definition time. Translating at return also picks up a language change made after load, because the lookup happens on every call. The kOpenImageAFirst text also changes to mention File > Open Sample. Any translation catalogue probably needs a matching entry under the new text, and that is worth a look. A test should check that, with a language loaded that has these entries, the returned hint is the translated text both when Pic1 is empty and when only a later need is missing. With everything held, the result should stay empty.